If GO is pressed while the PCB wizard's generated program is being loaded, the run can start on programs that are not yet laid out. Adding CNC files already ignores GO until the files are in, but the Gerber wizard path does not. GO pressed during the wizard's load should be ignored in the same way, so that a run never starts on half-arranged programs. The existing test should cover both routes.

RunGerberWizard executes the wizard, takes its CNCStrings, then calls LoadProgramFile and AutoArrange. The redraws along the way probably pump the event queue, as they do when adding files. A GO click queued in that window reaches GoButtonClick while the new program is in place but not yet arranged. The file-adding path guards against this with the AddingPrograms flag, and GoButtonClick presumably checks that flag and refuses to start. The wizard path never sets it. The simplest fix is to set AddingPrograms for the span of the load and arrange in RunGerberWizard, clearing it with a qScopeGuard so an early exit or exception cannot leave GO blocked for good. I'd rather reuse the flag than add a second guard. Whether anything else in the wizard path pumps messages before the load still needs a look.

For the test, I extend GoWhileFilesAreBeingAddedIsIgnored so it runs once through Add and once through RunGerberWizard. A scripted wizard factory returns a rectangle program, the input is a minimal Gerber file, and a zero-delay singleShot presses GO mid-load. Each pass checks that the press happened, that the form is not Running, that there is no RunStart in the log, and that program 1 keeps its offset of 105. SCOPED_TRACE labels which route failed. The check afterwards that a later GO does run stays as it is.